The telemetry fakes can play a scripted drive, a steady drive or a recording, but none of them can show how fast the app reacts to a change. For the F1 24 fake I want a `--steps N` option. With it, the car stands still and starts its engine N times. Each start goes out the moment it happens, not on the next tick of the send rate. Each start is also written to standard output as `step NANOSECONDS`, so a test or demo can measure the time from the game's change to the app's response. The normal modes stay as they are.

Today the main loop reads the clock and works out the elapsed seconds. It takes the state from the steady drive, the recording or the scripted drive, then sends car telemetry (packet 6) and extended motion (packet 13) to the game port. After that it adds one period to `next` and sleeps until then. A change in the car's state can only go out on that fixed grid, so any change waits up to one period before it is sent. For a latency measurement that delay is noise, and the fake also never records when a change went out.

There is a shared helper, `fake_common::StepMode`, which the other fakes (AC, iRacing, ACC) use for the same feature, so the F1 fake should use it too. From how it is called, it takes the step count, a start time and a seed. Its `advance(now)` reports whether a change happened, `rpm()` gives the current engine speed, and `next_change()` gives the time of the next change. `note_step` prints the line. I seed it from `std::random_device` so the steps probably don't line up with the send rate. I build the state with `fake_udp::standing_car_state(steps->rpm())` through `state_from_car_state`, and this takes priority over the other three sources.

The timing needs care. I sample `now` once per loop pass and use it for both the `--seconds` check and `advance`. The send time is read again just before the telemetry packet goes out, because that packet carries rpm. `note_step` gets that time, not the loop's start time. The motion packet follows and is not timed.

To get a change out right away, the sleep becomes `min(next, next_change())` while step mode is on. Such a wake can come before `next`. If I still added a period on every pass, the grid would creep forward with each early wake. So `next` only advances when `now >= next`. An early wake sends an extra pair of packets and leaves the regular schedule as it was. Outside step mode every wake should land at or after `next`, so behaviour there probably does not change.

On edge cases, `--steps` is parsed into a `uint32_t` and rejected unless greater than zero. That keeps 0 meaning "off" in `Options`, like `seconds` does for "until stopped". Extra sends also increment `frame.number` and set `session_time`, which keeps packets consistent for the receiver. `--seconds` still ends the run even if steps remain. What happens after the last step depends on the helper's `next_change()` and still needs a look. The usage text and the header comment should mention the option.

A test should pin several things. It should see exactly N `step` lines for `--steps N`. Each timestamp should be no later than the receiver's arrival time of the packet 6 that carries the new rpm, and that packet should arrive well within one period of the printed time. Between steps, packets should keep arriving at the chosen rate, so early wakes do not make the cadence drift. `--steps 0` and non-numeric values should be refused with the usage text, and a run without `--steps` should send the same stream as before.